When bokushomaru is started from a desktop menu entry, it needs a way to open the normal window. If the working directory has no BKS.ini, the settings file and BKStmp.txt should go under $XDG_DATA_HOME/bokushomaru (~/.local/share/bokushomaru) instead of landing in an arbitrary current directory. The option should also appear in the help text.

Right now isCommandLine returns true whenever the argument list is non-empty. That means any argument a desktop launcher passes is treated as a command-line invocation rather than a request to open the window. I want exactly one argument, the desktop option held in kDesktopOption, to count as "not a command line", so the GUI path runs. I compare the whole list against a one-element QStringList rather than checking whether it contains the option. That way, combining it with other commands stays a command-line case, which is probably reported as a usage error elsewhere.

The usage text gets an entry, in Japanese like the rest, that explains the fallback to the XDG data directory. The GUI startup still has to be checked for where it resolves BKS.ini and BKStmp.txt. It should use the working directory when BKS.ini exists there and the XDG location otherwise, falling back to ~/.local/share when XDG_DATA_HOME is unset, and create the directory if it is missing.

Tests should cover three cases: isCommandLine is false for the option alone, true for the option together with other arguments, and still false for an empty list.